Reading a stored boolean preference copies the raw byte straight into a bool. If the file holds any nonzero value other than 1, from a hand edit, another writer or damage, the result is neither true nor false. Any nonzero byte should read as true, and zero as false.

Right now Prefs::GetBool passes the caller's bool pointers straight to _GetValue with a size of sizeof(bool), guarded by a static_assert that a bool is one byte. The stored byte lands in the bool unchanged. A byte of 2 gives a bool whose value representation is invalid, and later comparisons or branches on it can behave unpredictably. The static_assert only checks the size. It says nothing about which values a bool may hold.

I'll read into a local uint8, and also hand _GetValue a uint8 copy of the default normalized to 0 or 1. On success I set *value to stored != 0. The call now always dereferences defaultValue, so I need to check whether callers of GetBool ever pass a null default. If they do, that case needs guarding. On failure *value stays as it was, and I should confirm that matches what callers expect. A test should write raw bytes 0, 1, 2 and 0xFF under B_BOOL_TYPE and check that GetBool returns false, true, true and true.